The temperature-chart points are built straight from the raw weather JSON document. The chart code walks product and member names such as "fcsthourly24short", "fcstdaily10short", "fcst_valid_local", "temp", "min_temp" and "max_temp", and it depends on JSON reading quirks. One example is that a null "max_temp" reads as 0.

The weather answer is now read leniently, once, into a typed record. The chart points should come from that same record of hours and days. The document's layout should then live in one place. The hourly and daily chart functions should take the record instead of the document.

Today `hourlyForecasts` and `dailyForecasts` take a `json::Value` document. They index `document[product]["forecasts"]` and parse each item's "fcst_valid_local". They read temperatures through `item[unit]["temp"]`, or through "min_temp" and "max_temp". A `unit` that names no sub-object, or a null, simply reads as 0 through `asDouble`.

That ties the chart to the document's shape. The rest of the code is moving onto a `WeatherRecord`, with `readWeather` on the session and `current.in(system)` in the controller. Keeping a second reader of the same JSON here would split the knowledge of the layout. I change both signatures to take `const WeatherRecord&`. The header swaps its json include for `CorvaneShared/WeatherRecord.h`, and the doc comments are rewritten in terms of hours and days rather than member names.

The `unit` parameter stays a `std::string_view`, so callers keep passing "metric" or "imperial". In the implementation I map it to an optional `UnitSystem` by comparing it with `unitSystemName`. I do not assume a default, because the old contract says an unknown unit reads every temperature as 0, and I keep that. An hour then uses `hour.temp(*system)` or 0. A day uses `day.in(*system)` or an empty `DayForecast::Range`.

The date handling stays the same. `parseISODate` runs on `validLocal`, unparsable entries are skipped, and the daily mid-point is still computed halves-first. The point ids are still random.

How a null daily maximum becomes a number is now up to the record reader, so the "null reads as 0" sentence moves out of this header. Callers that pass a document need to pass the record instead; the widget controller probably does already.

Tests should pin down that an unknown unit gives zero temperatures but still yields points. They should also check that hours with bad local times are dropped, that order is preserved, and that minTemp, maxTemp and the mid-point are right for days.